The stderr progress and message output, with a rewritten bar line on a terminal and at most one line per second otherwise, lives as a private class inside one command's source file. Other commands can't reuse it, so they either duplicate it or report progress inconsistently. It should be shared across the CLI.

Right now TStatusLine is defined inline in one command's file, next to TOptions. Its constructor checks isatty(STDERR_FILENO). On a terminal, Show redraws one line after "\r\033[K", with a 30-column bar when max > 0. Otherwise it prints a full line, but skips it if the text is unchanged, or if less than a second has passed while position < max. Message ends the open line and then prints its text. End clears an open terminal line. None of this depends on that command, so I'm moving it into the shared CLI header, beside the other helpers such as the signal guard. That header needs <chrono> and <cstdint>. The definitions go into the shared implementation file, which keeps <unistd.h> out of the header.

The old file then drops <unistd.h> and <chrono>, but I still need to check whether anything else there uses them. Behaviour should stay the same. A test should cover three things: in non-terminal mode, repeated text is suppressed and a final update with position equal to max still prints inside the one-second window, and on a terminal the bar stays within bounds when position exceeds max.